Importing a folder of Excel workbooks does more database work than it needs to. For every workbook, and for every detail row inside it, the import builds and prepares its SQL statements from scratch: the identifier lookups, the operating-size lookup, the model updates, and the inserts for details, options and component preferences. On a large folder this repeated preparation adds up. The import should prepare each statement once on its write transaction and reuse it for later rows and later workbooks. Results, error messages and rollback behaviour must stay as they are, including after a workbook fails.

Today every helper in TImportXls builds a local TIBSQL on fScrittura, calls SetSQL and executes it, and the object dies at the end of the scope. GenId does this for every call, and InserisciDettagli calls GenId once per detail row, so each row pays for a fresh prepare of a one-line SELECT. ImpostaTagliaOperativa, Candidati, InserisciOpzioni and InserisciPreferenze do the same for each workbook. The class already keeps a few long-lived statements (fInsertLog, fGiaAcquisito, fCliente, fInsertScheda), so keeping statements alive across workbooks is an established pattern here. It just hasn't been applied to these helpers.

I don't want to add one more named member for each of these queries. Candidati's text depends on the table and GenId's on the generator, so a fixed set of members doesn't fit. I'll add a private Sql(text) that looks the text up in a std::map<QString, std::unique_ptr<TIBSQL>> fStatements. On a miss it creates the statement on fDatabase and fScrittura and sets its SQL. It returns a reference. The SQL text itself is the key, so every distinct generator or table gets its own prepared entry, with no extra bookkeeping. The header needs <map>, the map member and the declaration. The three places that passed a QStringList to SetSQL now need .join('\n'), because the key is a single QString.

Reuse changes one rule: a cached statement must be left closed, or the next execution may find it still open. So GenId reads the value into a local, closes, and returns. Candidati closes after its loop. ImpostaTagliaOperativa already closed on the success path, but the Eof branch threw with the cursor still open, so that branch closes first. The updates and inserts only execute and have no result set to leave open. One gap remains. If something throws in the middle of reading rows in Candidati, the cursor stays open. I still need to check whether ExecQuery on an open TIBSQL closes it or raises, before I decide whether that case needs more handling.

Lifetime matters too. The statements belong to fScrittura, so the destructor clears fStatements next to the other statements and before the transactions are reset, which matches the comment already there. I also need to confirm that a TIBSQL stays usable after its transaction commits or rolls back and starts again for the next workbook. The cached statements outlive that cycle, and that is the whole point of caching them.

Behaviour should not change. Passo still wraps each step with the same messages, the lambdas capture the references instead of building locals, and the statements still run on the same no-wait write transaction. A failed workbook is rolled back and the next one should reuse the same prepared statements without trouble.

For tests, the existing case where a failed workbook leaves nothing and the next one still imports covers reuse after an error. I'll add a case where another connection holds an uncommitted row on the identifier the import draws next. The workbook should fail quickly rather than wait, report ERRORE with a note starting "Errore insert ZELMMODEL: ", and leave nothing behind once the other transaction rolls back. That test checks that the no-wait write transaction still applies while statements are shared across workbooks.